The database bench builds its Jet connection string by pasting the temporary folder's path directly into the Data Source value. A path that contains a semicolon or other special characters then yields a broken string. The bench should quote the value the same way the programs and test helpers now do.

Today the bench joins "Data Source=" with dir.path(), then "\\play.mdb", then ";Persist Security Info=False". It does nothing to the path. If the temporary directory's path contains a semicolon or a quote, the connection string parser splits it in the wrong place and the bench opens the wrong file or fails. The player, the list manager, the conversion tool and the test helpers are all being moved to wrap the whole file path in ConnectionStringValue from ConnectionString.h. The bench should build the string the same way so that it measures what the programs actually run.

I pass the complete path, folder plus "\\play.mdb", to ConnectionStringValue rather than only the folder, because quoting has to cover the whole value. The trailing options stay exactly as they are now. The only other edit is including the header. No test pins this down directly, since the bench is run by hand; the quoting itself is probably covered by tests of ConnectionString elsewhere.